Control characters make documents and names misbehave. A document that an older version saved with pasted control characters now refuses to open. Cells pasted from a spreadsheet into one-line fields bring tabs and line ends with them. These should be dropped quietly, or joined with a single space, so nothing the sheet cannot print blocks the user. Also, the panel checks only roster names that are too long. A reading written wrongly in a later pupil's name is not flagged until printing. It should be flagged ahead of time, naming the pupil and the roster line, as the printing service does.

Today `rosternames` reads the roster and keeps only the names, so the line each name came from is lost. `documentrequestof` passes the settings and `requestof(state)` straight through. The printing service can therefore only name a pupil's line if it gets it some other way. In `countwriting`, the loop over pupils types each name with `nameline`, reports the first one that is too long, and breaks. A `typeseterror::ruby` on any pupil is ignored. The only ruby warning comes from typesetting the whole document, and that sees just the first name. So a bad reading in the third pupil's name passes the panel silently.

For the roster, I split reading from flattening. `rosterlinesof` returns the `rosterentry` values with their lines, and `rosternames` stays a thin wrapper over it. `setroster` fills `state.roster` and a parallel `state.rosterlines`. When `state.rosterlines` has the same length as `request.roster`, `documentrequestof` copies the lines onto `request.roster[i].line`. If they differ, the lines may belong to an older roster, so I leave them alone rather than attach wrong numbers.

In the count, the loop now runs until it has said both things once: one too-long name and one reading problem. It no longer breaks at the first too-long name. The reading problem is built as an `inputproblem` with `problemcode::ruby`, `documentfield::roster`, the member index and the line, and then passed through `problemwords`. That way the panel uses the same words the service uses. For a typed name rather than a class, the body's typeset already reports it, so `rubysaid` starts true outside class mode. If the failing pupil is member 0, that same name goes into `doc.name` and would be reported a second time by the document typeset. So I strip its readings with `withoutreadings`. When both a roster problem and a body problem exist, they are joined with an ideographic space.

For control characters, refusing them is the wrong choice. Users cannot see them, and an older file holding them would never open. I add `printabletext`, which walks code points with `decodeutf8`. It drops C0 controls, DEL and the C1 range. With `lines` set, it keeps `\n` and `\t` and turns `\r` or `\r\n` into a single `\n`. It reports through `dropped` whether anything was left out. A byte that fails to decode is kept as it is, because judging malformed UTF-8 is the JSON reader's job. `oneline` is for single-line fields. It trims tabs and line ends at both ends, since spreadsheet cells end with one. It turns each run of them in the middle into one space, with the check against the previous byte collapsing a run. It then passes the result through `printabletext`. The `i - 1` index is safe because leading line ends are already trimmed, so index 0 is never a line end. `joined` tells the caller that a join happened.

Elsewhere, the document reader should use `printabletext` in place of its refusing check and collect the fields it cleaned. The writer should clean strings before saving them. The one-line edit widgets need a validator that calls `oneline` and keeps the cursor at the same distance from the end. The header probably needs `rosterlines` and the new declarations, and callers that set the roster should probably go through `setroster`.

Tests should cover these cases. A file holding ESC, BEL, C1, NUL and CR LF opens, and each affected field is named once in the left-out list. The body keeps its tabs and newlines. Saving and reopening a state with such characters reports nothing. Pasted one-line text is joined with single spaces and its ends are dropped. In class mode, a roster reading error is reported with its line and is not doubled for member 0.